Offline messaging breaks down under load. A user with a long backlog gets every stored message queued at once at sign-in, and the store deletes them before they are actually written, so a dropped connection loses them. Messages addressed to ids with no account are stored anyway, with no cap per recipient, so one sender can fill the store. A message counts as delivered whenever the recipient has a connection, even if that connection refuses it. Any client can also flood the log. Delivery should be reliable, bounded and paced, and client-caused log lines should be rate-limited.

Today `deliverToUser` calls `deliver` on every signed-in connection of the addressee and returns true as long as that list is non-empty. It never asks whether a connection took the message. `store` writes whatever it is given and only logs when the insert fails. `DeliverStored` reads the user's whole backlog in one query, sends every rebuilt message, and calls `removeStored` right away. So removal happens when messages are queued, not when they are written. A connection that dies halfway loses the rest, and a large backlog can swamp the connection's send queue.

To fix delivery, each `client->deliver(message, TClient::Kind::Conversation)` has to report whether it accepted the message, and the result has to be OR-ed. I write it as `deliver(...) || delivered` so every connection still gets its copy. TClient probably needs that bool-returning, kind-aware overload, plus a `send` that takes a completion callback, and `shared_from_this` for the lambda. I still need to check those there.

The three relays each build their own `StoredMessage` inline. I pull that into one helper that decodes the frame by command, and a `deliverOrStore` on top of it. That also serves `reroute`, which receives only buffers: it re-frames each one with a client-side `Framer` and sends it through the same path to the user's other connections, or else to the store.

`store` first checks `accountExists` and refuses ids with no account. It then reads `waitingFor` and refuses when the count is at or above `m_maxWaitingPerUser`. If the count cannot be read, it does not store and logs the message as lost, rather than storing without knowing the count. The limit comes in through the constructor, and the session service passes `settings.maxWaitingPerUser`. Log lines now carry a kind, such as "forged sender", "offline limit" or "store failed", so the service's limiter can throttle each kind separately. The forged-sender line also gains the peer IP.

For the backlog I want paging, not a bigger queue. `storedFor` gains `afterId` and a limit, and I fetch `kStoredPortion` (100) rows at a time. All but the last message of a portion are sent plainly. The last one carries a callback that removes the portion's sent ids and then fetches the portion after `lastId`, but only if the client is still signed in and not closing. The cursor is the last id read, not the last id sent. That way rows that stay stored (too long to rebuild, or empty) are stepped over instead of fetched forever. A portion that yields no sendable message moves straight on to the next portion. An empty result ends the chain. If removal fails, the chain still continues; the rows only come again at the next sign-in. `BroadcastStatus` now takes the user id and goes through the registry's `broadcastStatus`, and `broadcastOffline` follows.

Tests should pin down several behaviours:
- A message to an unknown id is not stored.
- At exactly the waiting limit, the next message is refused.
- A backlog well over 100 arrives complete and in id order.
- Rows are gone only after their portion is written.
- Closing mid-backlog leaves the unsent rows for the next sign-in.
- An over-long stored row is skipped while later rows still arrive.
- A conversation message left unwritten on a closing connection reaches the user's other connection, or else the store.
- A connection that refuses a message does not count as delivery.